The test case in CommandLinesThatEndWithoutAWindow that should show "/ks:" followed by only 31 characters does nothing does not test that. The argument contains a space, so it gets quoted, and the closing quote becomes a 32nd character. The case should really pass exactly 31.

The first case in this block launches kProgram with "C:\x.vek /ks:" followed by 31 'A's and expects it to exit with 0. Because that argument contains a space, the Program helper probably wraps it in quotes when it builds the command line. The line would then end in '"', and the program reads everything after "/ks:" as digits. So it sees 32 characters, and the case no longer covers the 31-character boundary its comment describes. It may pass or fail for the wrong reason.

I can't fix this by using 30 'A's, because then the test would depend on how quoting works and still would not state the real count. Instead I drop the space and write "C:\x.vek/ks:". Nothing gets quoted, "/ks:" still sits past position 1, and exactly 31 characters follow it. I'll add a comment explaining why there is no space. The "a/ks:" case already has no space, so it needs no change. The test should check that both still exit with 0.